The mkfont tool and its test each define their own small RAII wrapper for a FreeType library and face. The two copies already differ: the tool's version reports clear file errors and frees the library on failure, while the test's version does neither. I want a single shared wrapper used by both, so they cannot drift apart and the test exercises the same face handling as the tool.

Right now the test file declares a local Face class. It calls FT_Init_FreeType and FT_New_Face, throws std::runtime_error with the file name if either fails, and on a failed FT_New_Face it leaks the library. The tool has its own Face, which takes a std::string, frees the library when FT_New_Face fails, and throws file_error. The message is "cannot be opened" for FT_Err_Cannot_Open_Resource and "not a font FreeType can read" otherwise. Both expose operator-> and an implicit conversion to FT_Face, so every FT_ call accepts a Face directly.

I'll move the tool's version into a shared header under the MkFont namespace and include it from both places. The test then calls MkFont::Face with ORV_DEJAVU_SANS, so the header has to accept a C string, probably through the std::string constructor. The header should bring in ft2build.h and FT_FREETYPE_H itself. That lets both files drop those includes, while the tool keeps FT_TRUETYPE_TABLES_H after it. The tool's source has to include the header before FT_TRUETYPE_TABLES_H, because that macro is defined by ft2build.h. The tool's file_error and usage_error must still resolve after the move, which needs a check. A test could check that a missing file throws file_error saying "cannot be opened".